Two tests, the DOS test that checks files open for writing are written out when SIGTERM arrives and the archive test that checks extracted temporary files are removed on a signal, each carry their own copy of the same fork, raise SIGTERM, run the frame and wait sequence. This should be shared so future signal tests stay consistent and short.

Today `SignalWritesOpenFilesFirst` forks. The child adds the serial bus traps, opens a file with "OPEN,S,W", writes "written", then raises SIGTERM, calls `run_frame_calls()` and exits with code 3 if it is still alive. The parent waits with `waitpid` and expects the child to have died of SIGTERM. The archive test does the same after setting TMPDIR and extracting good.zip. Because the archive test pulls in csignal, sys/wait.h, unistd.h and core/hooks.h only for this, and the DOS test pulls in csignal and core/hooks.h only for this, I'll move the sequence into the shared test support as `sigterm_ends_the_frame`. It takes the setup work as a callback and returns true only when `waitpid` returns the child and the child ended by SIGTERM. Both tests then use `EXPECT_TRUE` on that result, and their signal-related includes can go.

One difference to note: the old code used `ASSERT_EQ` on `waitpid`, which stopped the test early. Now a failed wait just counts as false, and the test goes on to read the image or folder. That is acceptable, because that read will fail cleanly too. The `_exit(4)` in the archive callback still runs in the child, so it stays correct. The test still has to show that "written" reaches the disk, for both the image case and the folder case.